The database has two ways in from a handler: the locking `load_pending_order` overload on a `DbHandle` and the fire-and-forget `post_db`. Both sit beside `run_db`, the route's closure on the connection. That leaves more than one door to the database, and the blocking pool's role stays blurry. Narrow it to one path and keep the order-lookup tests working.

Today `load_pending_order` has a convenience overload that takes a `const store::DbHandle&`, locks it, calls the `sqlite3*` overload and releases the lock. Its comment tells callers to run it on the blocking pool. That contradicts the intent that handlers reach the database only through `run_db`. I'm dropping that overload so the only form takes a connection the caller already holds. I'm doing that rather than keeping it as a thin wrapper, because a wrapper would keep inviting blocking-pool use. The header comment gets rewritten to describe the remaining form.

This test calls `load_pending_order(*db_, ...)`, so it would no longer compile. The simplest fix is to take `db_->lock()` in each test and pass `lock.db()`. I'll hold one lock across both lookups in the missing/unreadable case. The file also needs to include `store/db_handle.h` now that it uses the handle's lock directly.

The tests should still pin down three things. Finding "po1" gives table 4 with source "table". A missing id gives nothing. The unreadable "po-bad" row gives nothing rather than throwing.